The two forking test hosts in the logging tests each carry their own copy of the same scaffolding. Both define the failure counter and its reporting helper, the per-thread lines a callback fills, the bus-line and ignoring callbacks, the worker record, and the same block that takes the printouts' process-wide locks. The block appears more than once in each host. The copies can drift apart, and a fix to one host can miss the other. I want this scaffolding kept in one place that both hosts use. Each host's behaviour and output should stay exactly as they are now.

Both fork hosts define a static atomic failure count with a `fail` helper that prints and increments it. Each also has a `_Thread_local` pointer `ownLines`, which `onBusLine` appends to, and an `ignoreLine` no-op. Each has a `Worker` struct with an index, a thread, received lines and an atomic logged count. The printout block is repeated in four places. It initialises a printout context, sets the MID phrase, sets fiscal line 0 to {1, 15}, then cleans up. In this host it runs on the printout thread every fourth line and once in `main` during warm-up. In the other host it runs on the printout thread and in `firstCalls`. One copy differs: the warm-up in `main` ignores the return of `pr_initPrintoutCtx`, while the thread copies call `fail` when it is not `PRINTOUT_OK`.

Both hosts already include a shared header for their children and one for lines. I will turn the children header into a single fork-hosts header. It will hold the failure tracking, the callbacks, the `Worker` type and one function that takes the printout locks for a given "who" number. Everything in it stays static, because each host is its own executable and each should keep its own counter and thread-local. A header-only form matches what the children header already does. A separate compilation unit would mean build changes for little gain.

Edge case: the `main` warm-up will now report a failed init through `fail`, with who set to -1, where before it ignored it. That only adds a report when something really went wrong, so I accept it. The header has to include pthread, stdatomic, the lines header and the printout header itself, so that the hosts' include order does not matter. Both hosts swap their two includes for the new one. The old header name goes away, so any other user of it, and any build rule or install list that names it, still needs a check. While in the other host, its `handlerMode` parsing could become simpler prefix checks on "before-" and "after-".

No new test is needed; the fork tests themselves are the check. They should still pass in every mode with the same printed failure lines. The printout thread should still take the locks on the same schedule, every fourth line here. The warm-up should still create the printouts' locks before any fork.